In code-page (byte) text, the features that look around the keyword should always measure from where the keyword really stands in the current line. These are the left and right boundary match, the context-word filter, the sort key and the collocate count. Today they read a stored start offset that is set at only one point in building the context line. If that point is skipped, they can measure from a stale place. The byte results should follow directly from the keyword position for the line being processed. UTF-8 text should keep using the start found by its own search.

At present `BuildContextLine` has an early `return` near its start. Only after it does it set `keywordAt_ = P - 1` from `ctx_.corpus.GetKeywordPosition()`. Several readers trust that member. `MatchBoundaries` checks the characters just before and after the keyword. `MatchContextWord` and `CountCollocates` start `ScanLeftWords` at `keywordAt_ - 1` and `ScanRightWords` at `keywordAt_ + keywordLength`. `MakeSortKey` takes `keywordAt_ + 1` as the keyword's column. The early return probably belongs to the UTF-8 path, which records its own start in `keywordAt_`. So the member has two writers with different rules. When the byte-side assignment is skipped for a line, the readers get whatever was stored last.

In byte text the answer never needs to be stored. The keyword always starts at the keyword position minus one. I want a single const accessor, `KeywordIndex()`. It returns `keywordAt_` when `utf8_` is set and computes `GetKeywordPosition() - 1` otherwise. With that, the assignment in `BuildContextLine` goes and every reader calls the accessor. I could instead move the assignment above the early return. But the value would still be computed and written twice, and any new path that skips it would bring back the same fault. Deriving the byte value on demand removes that ordering dependency. Where the UTF-8 path sets `keywordAt_` needs a look, to confirm it is still set before these readers run.

The off-by-one arithmetic must stay exactly as it is. The sort column is still `index + 1`. The left scan still begins one byte before the keyword. The right scan still begins at index plus `keywordLength`. `ContextWordAt` already answers false for indices below zero or past the line, so a keyword at the very start or end of the line stays handled. The accessor needs a declaration in the class, next to the `ContextWordAt` declaration. The same batch also lowers the list filter for UTF-8 text, which is separate work.

A test should run byte-text commands whose keyword sits at different positions. It should check that the boundary match, the context-word filter, the sort column and the collocate slots all measure from the true keyword start. The existing UTF-8 tests, such as the one checking where the keyword is coloured, should still pass unchanged.